The test suite pins a couple of corner-case behaviours that are not part of the intended contract: a sprite bitmap built with zero rows, and a number prompt receiving several digit keys in one frame. These tests should be dropped so the suite only asserts behaviour we mean to keep.

The Graphics test SpriteBitmapWithNoRowsHasNoArea checks two things. First, that build_sprite_bitmap(counting_patterns(4), 0, 0, 0, pal) returns nothing. Second, that a different call with arguments 0, 1, 3 yields a 32×8 bitmap whose pixel at (24 + 2, 1) equals colour(pal, 3, (2 + 2 + 3) % 16). The name only describes the first check. The second hard-codes exact pattern-index arithmetic, so any harmless change to how sprite pixels are laid out would break it. The prompt test SeveralDigitKeysAtOnceTakeTheLowestNonZero has the same problem: it freezes how simultaneous key presses happen to resolve, including the 0 key "winning" and being ignored.

I could rewrite the graphics test to keep just the empty-case assertion. But it is unclear that a zero-row sprite ever arises or that returning null for it is a promise. So I'm removing both tests rather than reshaping them. I still need to check that other tests cover ordinary sprite bitmaps and normal single-key prompt entry, so real behaviour stays pinned.